The Properties dialog always opens at its fixed design size, so a long value such as a file path, or a long property name, is cut off. Users then have to resize it every time. It should open large enough to show every name and value and all rows, and never smaller than the design size. It must also never be larger than the screen has room for, and must not spill past the screen edge.

Today ShowProperty resizes the dialog to DialogDesignWidth by DialogDesignHeight whenever it is shown, whether or not there is an owner. The header comment even says every showing starts from that size. Nothing looks at the grid's contents, so a wide value column or many rows are clipped. I want the size arithmetic as a pure function next to PlaceBesideOwner in the layout unit, so it can be tested without widgets the same way ResizeLayout is. It takes the design name width, the widest name, the widest value, the rows' height, and the room's width and height, all in twips. The dialog then only measures the texts and the available screen geometry. The name column grows to the widest name, but only up to half the room. It never shrinks below the design's 2758.

The width adds 350 plus 340 for the margins ResizeLayout leaves, and the height adds 1200 for the space above and below the grid. Each result is floored at the design size and then capped at the room, so the room wins even on a screen smaller than the design. The dialog side should only fit when the grid is freshly loaded and the user has not sized it, and it should keep the placement inside the screen. The test pins each of these cases down: short content, a long value, many rows, a long name, a name capped at half the room, and both small-screen cases.